The picture-size check and the PNG size type live in the PNG decoding module, so the structure-checking code has to depend on the decoder just to reject pictures the effect cannot render. Size checking should belong with the structure checks, and its behaviour and messages should stay exactly the same.

Today `checkPictureSize` and `PngSize` are declared in the decoder's header and defined next to `readPngSize` and `decodePngRows`. This structure file includes `tool/PngIO.h` and probably gets `PngSize` and `kMaxPictureSide` through it. That is backwards: structure validation is the lower layer, and the dependency should run from decoding down to structure. I am moving the struct and its declaration into the structure header and the definition into this file, and I am including `tool/PictureLimits.h` directly for the limit. Wrapping the check in the decoder and calling it from here would keep the backward dependency, so I am not doing that.

The logic stays as it is. It rejects a width or height of zero, and any side greater than `kMaxPictureSide`, with the same `UsageError` text. The decoder header needs a comment pointing to the new home of `PngSize`. I still need to check that it includes the structure header, so that existing callers of `readPngSize` and `checkPictureSize` keep compiling. Tests should pin down the bounds: 1 x 1 and limit x limit are accepted, a side of limit+1 or zero is rejected, and the message names the picture, the size and the limit.